Saving a project archive over an existing one misbehaves in several ways. If the project path is a symbolic link, the save puts a regular file where the link was, and the file it pointed to is left stale. Each save resets the file's permissions to the umask default, losing any the user set. A project whose name is already near the maximum name length cannot be saved at all. A crash right after saving can leave neither the old nor the new project intact. Saving should replace the real file in place, keep its permissions, handle long names, and survive a crash.

Right now WriteFolder builds its temporary name by appending ".tmp-XXXXXX" to zipPath and opens it with mkstemp. It always sets the temporary file to 0666 masked by the umask, writes the zip, and renames the temporary file onto zipPath. Nothing is synced to disk. Each complaint follows from this. The rename replaces whatever entry is at zipPath, so a symlink becomes a regular file. The fixed chmod discards the old file's mode. The suffix pushes a long name past what the file system allows. Without fsync, the rename can reach disk before the data does.

For links I want editor behaviour: follow the chain and replace the file at its end. I'll add a small FinalTarget helper that calls readlink repeatedly. A relative link is resolved against the folder of the current path. It stops when readlink fails, which covers both a regular file and a dangling link whose target does not exist yet; in the dangling case the save creates that target. It also stops after 40 hops so a cycle cannot loop forever. Using realpath is not an option, because it fails on a dangling link, and the end of the chain may legitimately not exist yet. The menu-file writer elsewhere deliberately replaces a link at its name. The archive is the user's own document, so keeping the link is the right choice here.

The temporary file has to live beside the resolved target, not beside the link, or the rename could cross file systems. So I take the target's folder, using "." when there is no slash and "/" for a top-level path, and give the file a short fixed name, ".lkp-XXXXXX". Its length then no longer depends on the project name. I'll switch to mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. If the target already exists as a regular file, I copy its mode bits (st_mode & 07777). Otherwise I keep the umask default as before.

For durability, a SyncPath helper opens a path and fsyncs it. I call it on the temporary file before the rename, and a failure there is a save error that unlinks the temporary file. After a successful rename I sync the folder so the new directory entry is durable. A failure at that point is ignored, since the new project is already in place and reporting an error would mislead the user. The rename goes to target rather than zipPath, but the error messages still name zipPath, because that is the path the user knows.

Some edge cases remain. A link chain that cycles ends on some link in the cycle, and the rename replaces that link. That is acceptable for a broken setup. For a relative path without any slash, a relative link target stays relative to the working directory, and that is also where the path itself was relative to.

Tests should check these behaviours. Saving through a symlink leaves the link in place and updates the file it points to, including through a dangling link. A file with custom permissions keeps them after a save. A project whose name is at the maximum length saves successfully. No ".lkp-" file remains in the folder after either a successful or a failed save.